The SBR encoder sends one fixed limiter setting for the whole stream. With the decoder's limiter always on, music loses high-band energy wherever the core leaves a patch source sparse. Yet the limiter is still needed at attacks, and where a band must be rebuilt from a source much weaker than itself. The limiter should be on only for frames that need it, so quiet-source and transient frames stay protected while steady material keeps its high band.

Today Analyse runs the limiter compensation straight after the crossfade compensation, using settings_.limiterBands and settings_.limiterGains. So the envelope values are always adjusted for one fixed limiter mode, and every header carries that same mode. To switch per frame, I need a measure of risk. For each envelope and each QMF band from kx up to upper, I take the wanted energy times the envelope's row count and divide it by one plus the summed energy of that band's patch source. The peak of this ratio, in dB, goes into the channel frame. I skip bands whose wanted energy is at or below 64, the payload's floor, since nothing is rebuilt there. An empty envelope (r1 <= r0) and a band with no valid source are also handled, so an empty source sum still gives a finite gain.

Once the frame's limiter setting is chosen (on for a transient or a large peak gain, held on for a few frames after, otherwise off), the compensation has to run afterwards with that chosen setting. That is why it leaves Analyse and becomes a separate step. A new setting can only reach the decoder in a header, so a change of setting forces one. The header test should accept these extra headers while keeping the 38-frame periodic ones, and each payload should still parse cleanly.